The click test for tip panels checks the exact sequence of internal action messages the panel posts to itself, such as run, leave and close, and in what order. That sequence is a detail of how the panel hands work to itself, not something a user sees. Any rework of that plumbing breaks the test even when clicks still do the right thing. The test should instead check what each click leaves behind once things settle: whether the panel is still shown, is leaving, or is closed, and what the agent or browser was asked to do.

Right now each case in EachPartOfATipDoesWhatItsLinkOrActionSays sends a mouse move, button down and button up to the panel. Then it pulls every pending WM_PANEL_ACTION off the queue with PeekMessageA and turns each wParam into a letter: C for kPanelActionClose, L for kPanelActionLeave, R for anything else. It dispatches each message as it goes. It compares that string and Calls() to the expected values before pumping. After PumpMessages(30) it checks visibility against "not exactly C" and PANEL_LEAVING against "contains an L". So the table encodes strings like "RLL" and "RL" that describe how the panel routes actions internally, including that a run re-posts a leave and that some paths post a leave twice.

That is the weakness. The double L in "RLL" is an accident of the current routing, not behaviour anyone asked for. Any change to how a click becomes a run and then a leave breaks many rows even when the visible result does not change. Calls() is also read before the pump. If the panel ends up doing its work from the pumped queue rather than from the drained messages, the test sees an incomplete list.

I will move the check to the settled outcome. After PumpMessages(30) I classify the panel with one letter. It is C if the window is not visible, L if panel_.State() is PANEL_LEAVING, and S otherwise, meaning it is still shown. I compare that together with Calls() in one EXPECT_EQ against the case's expected letter and calls. The table's string field becomes a single char, after, and the comment explains S, L and C. I prefer this to keeping a relaxed message check, such as "contains R". Any check on the message stream still pins the internal protocol, and the three end states already cover what matters.

Mapping the rows needs care at the edges. Every row that used to contain an L becomes L: plain links, both download links, all the agent failure paths, the keyword-case rows, the no-address button and the address rows. "no address" and the download links were "RL", and the agent and address rows were "RLL". The close zone stays C. Three other rows produced no leave before. These are the download link without an address (formerly just R), another library command, and a caption without a keyword (both formerly empty). The panel stays up in all three, so they become S. The checks are ordered so a hidden panel counts as C whatever its state. This keeps the close case apart from a leaving one, since closing is said to leave the state as it was.

The follow-up for the close case stays as it is. When after is C, it sends WM_PANEL_ACTION with kPanelActionRun and an arbitrary lParam directly and checks that the next tip rises from below. That part still calls the message by name, because it exercises what another program may send, not what the panel posts to itself. Dropping the drain loop means nothing in the test dispatches messages by hand any more. The pump has to deliver them, and 30 is probably enough since it already was for the visibility checks. I should still confirm that Calls() now collects everything the agent and browser stubs record during the pump. The expected calls per row are unchanged.

The test should pin down, for each click target and link or action, the final shown, leaving or closed state and the exact calls made. That includes the S rows, where a click must neither start a leave nor call anything. It should not care how many internal messages carried the panel there.